On the To-Do form, the close buttons of the two panels (BitBtn3 and BitBtnClosePrintTodo) show a letter as their caption instead of a picture. The tools on the bar may also lack pictures. These are add item, delete, post, cancel changes, make prayer item, delete done, categories and print. Every one of these buttons should show its picture, and each close button should show the same red cross the rest of the program uses. That makes the form look and read like the others.

At present the two close buttons carry a text caption, a letter, rather than an image. Picture-less tool buttons would leave the bar looking unfinished next to the other windows. The program already has named button pictures, reachable through ButtonPicture in the panel pictures control, and one of them is "CLOSE". So I want the close buttons to take that picture as their icon and clear their text, rather than draw a cross of their own. Each tool on the bar should likewise get a picture. Some of these tools are probably QToolButtons and not push buttons, so whatever sets their icons has to work on both kinds.

The test should pin down three things. Each close button's text is empty. Its icon, rendered at 16 by 16, matches the "CLOSE" picture image exactly, which proves it is the shared red cross and not merely some icon. Each of the eight tools has a non-null icon. I iterate the tools as QAbstractButton so push and tool buttons share one loop, and I tag every expectation with the object name so a failure points at the button. The test file needs the QToolButton and panel pictures includes. I am not checking the exact artwork for the tools yet, only that none of them is blank.